When the sound output disappears during playback (the sound server stops, the stream is killed, or the output device is removed and nothing takes the stream over), playback does not end cleanly. The Play button stays down and the user gets no explanation. Playback should stop the way a normal stop does, with Play back up and the voice shown from its start. The user should see one message saying the output is gone, and the next Play should work again once the server is back.

Today QueueNextBlock ignores what waveOutWrite returns, and PlayTickProgress ignores what waveOutGetPosition returns. If the output vanishes mid-play, the form keeps ticking on a dead device. The position never advances, and the finish sequence that depends on PlayFinished and the position reaching the end probably never completes. I want the waveOut layer to report the loss with MMSYSERR_NODRIVER from both calls until the device is closed, and to return every queued block as done. On the form side, a failed write only sets an OutputLost flag rather than tearing down right there, because QueueNextBlock runs inside the block-done path.

The next progress tick checks that flag or a failed position query. It then calls a single PlaybackLost routine that reuses CloseWaveOut, sets PlayFinished, raises PlayButton and shows the message once. The tick then returns early, so no stale position is displayed. CloseWaveOut must clear OutputLost so that a fresh Play starts clean. A test should kill the sink input on the server, check that the waveOut calls then answer MMSYSERR_NODRIVER, and check that a new open succeeds afterwards.